The Linux firmware-info request (IOCTL_STORAGE_FIRMWARE_GET_INFO) builds its answer from Identify Controller data inline in the OS layer, using bare offsets and opcodes. That logic can't be tested without a real NVMe device. It should be a plain translation that can be checked on its own and that rejects identify data too short to read.

Today the IOCTL_STORAGE_FIRMWARE_GET_INFO branch in LinuxOs::DeviceIoControl does several jobs at once. It sends Identify with a literal opcode 0x06 and cdw10 1 into a 4096-byte vector. It rejects an answer smaller than kFirmwareInfoHeaderSize, zero-fills the answer, and writes sizeof(STORAGE_HW_FIRMWARE_INFO) at 0 and outSize at 4. It sets SupportUpgrade to 1 and takes the slot count from (identify[260] >> 1) & 7. None of this is testable without an ioctl. The neighbouring translation code, such as the miniport record and property query helpers, already keeps byte shaping apart from the ioctl, so this belongs there as well.

I'll declare a function that takes the identify span and the answer span and returns false when the answer can't hold the header or the identify data is short. I'll also expose the Identify Controller size so the caller allocates to match. The caller maps false to ERROR_INSUFFICIENT_BUFFER, keeping the existing error. The opcode and CNS literals move to the shared NVMe command constants. Tests should check the two length fields, SupportUpgrade, and the slot count from FRMW bits 3..1. They should also confirm the rest of the answer is zeroed and that a short answer or short identify buffer returns false.